The X11 display driver source does not match the formatting style used elsewhere in the project. One call wraps past the column limit, and the designated-initializer table for the driver uses two-space indentation where the formatter expects four. The file should read as if the project's formatter had just run, with no change in behaviour, so that later diffs stay clean.

This is formatting only. In protocol_error, the snprintf call that builds the "X-Fehler: %s (Anfrage %d.%d)\n" message keeps text and int(error->request_code) on its first line, and that line runs too long. I want to break it after text, so the two integer arguments go together on the continuation line. The format string and the argument order stay the same, and the message passed to screen_report does not change. In x11_driver, each designated initializer from .name through .desktop is indented by two spaces. The formatter wants four for a braced initializer's continuation, so I re-indent them without touching any value. .flip and .poll stay nullptr, and the field order still follows the DisplayDriver declaration, which designated initializers in C++ require.

The same formatter pass also touches other sources: the driver-choice test tables are split to one field per line, and the palette and page-copy code get wrapped or realigned. I would rather run the formatter over the tree than hand-edit each file, so nothing is missed and nothing else drifts. No new test is needed. The existing suite, the driver-choice tests included, should still pass, and a rerun of the formatter should report nothing further to change, which is the real check here.